A text file object that first reads a signed file whose two header bytes are not 1 and 1 carries those bytes into the next signed file it writes. Every signed file should be written with 1 and 1. Also, closing the object should really close the file and report a failed close.

In tbinarytextfileio, reset() clears signed_, passwordmode_ and datastart_ but leaves header1_ and header2_ alone. Whatever the last read set them to is written into the next signed header. I am setting both to 1 inside reset() rather than only on the write path. That way the value is right no matter which open comes next, and the comment can say it does not depend on what was read. I still need to check that every open goes through reset().

close() only flushes the stream before taking getlastioresult(). The txfilestream handle is closed only in its destructor, so a failed q5fileclose is never returned to the caller, and the file stays open while the object lives. I am giving txfilestream a close() that the destructor also calls. It clears opened_ and sets handle_ to nilhandle, so a second close does nothing. tbinarytextfileio::close() calls it before reading the result.

The test reads a signed file with header bytes 7 and 9, then writes "ab" as signed text with the same object. Before the object is destroyed, it checks that the output matches the file written by a fresh object byte for byte.